Today an upload or download to the on-board computer counts as finished once the last block has moved. Nothing confirms that the file stored on the computer matches the local copy. One byte stored or sent wrong can pass every block's own sum unnoticed. Each transfer should end with a check that compares the computer's CRC-32 and size of the file with the local bytes. A mismatch must fail and name both values. A match must be reported so that callers know the file is good on both sides.

In the abstract obc_module interface I am adding a pure virtual verify_file(name, local) that returns the computer's CRC-32. On a mismatch it throws a general_error with context "verify_file" and a "VERIFY_MISMATCH: ..." message that names both values. I am also adding an on_file_verified signal that carries the name, CRC and size. The subtle part is what the local side should be compared against. For a ".BIN" file the computer stores the image behind a 4-byte CRC-32 header that the upload writes, so the raw local bytes are not what sits on the computer. I am putting that rule in one static helper, expected_on_obc, rather than spreading it through the transports. That way tests and callers can compute the expected CRC the same way.

In the kqttc module, get and put finish by calling verify_file, which needs the local device to be readable. The tests therefore open their download targets ReadWrite. A download of a ".BIN" file from offset 0 also checks the header against the image first. Tests should spoil one stored or sent byte and expect the right error. They should also check that a clean transfer emits exactly the CRC that expected_on_obc gives.